The station/offset report of a point file reads the whole file into a list of points, computes every row, and only then prints anything. On a very large survey file this holds every point and every answer in memory at once. The report should print and write each point as it is read, keeping nothing for the whole file.

Today ParsePointText splits the text into a vector of lines with SplitLines and fills a PointFile with every MeasuredPoint and BadPointLine. RunReport then passes file.points to StationOffsetReport and builds a Json array of every row before output. I want a streaming form of the same reading. It walks the text as a string_view and hands each point and each bad line to callbacks in file order. ParsePointText can then probably be rebuilt on top of it, so both paths share one set of rules. The line rules must match SplitLines exactly: CR, LF and CR LF each end a line. The byte-order mark is only stripped on line 1. A bad line keeps its raw text. Headers, blanks and remarks are handled as before.

The report also needs a point count before it prints anything. Counting by a full parse would mean reading the file twice. So I add a cheap bound that counts the lines that are neither blank nor '#' remarks, without reading any field. An exact count is made only when that bound reaches kMaxSheetRows. Tests should check that streaming gives the same points and bad lines, with the same numbers and order, as ParsePointText. They should cover mixed line endings and a BOM, and check that the bound never falls below the real point count.